The `record` command in the command-line tool only writes the .tda file. Nothing it records reaches the history database, so an unattended recording has to be uploaded by hand afterwards. I want `record --db CONNINFO` to send each row to the database while the run goes on.

A slow or unreachable database must never delay or cost a sample. Its connection state should show on stderr when it changes. Rows missed during an outage should be sent later from the file, including for a short while after the run.

If rows are still missing at the end, the output should say how many and point to `push`. The exit status should not depend on the database.

Today `CmdRecord` parses `RecordOptions`, starts the acquisition engine and then only waits. It loops on `state.changed.wait_for` in 100 ms steps until the time is up, a stop signal arrives, a write fails or another device answers. After that it flushes, stops the engine with the channel names, saves the file and prints the sample count. Nothing in it knows about the history database. The usage text and the verb table list no option for it.

The main constraint is that the engine paces the run on the monotonic clock. Any database work done on the engine's thread or under the run's locking could stall sampling when the server hangs. So I give the option a `std::string db` field, empty meaning off. I hand the rows to a `CHistoryStreamer` that works on its own thread and is plugged in through `engine.SetRowSink`.

`BeginRun` gets the start header, the curve parameters, `LocalHostName()`, the port, and the engine's temp path. With the path it can catch up from the file after an outage instead of buffering rows in memory. If `BeginRun` fails, I print that and keep recording without a sink; the file is still the record of truth. The GUI view is being wired up the same way, so the CLI and GUI behave alike.

The state needs to be visible without spamming. A small `CStreamReporter` polls `Status()` and prints only when the state or message differs from the last one printed. The existing wait loop already wakes at least every 100 ms, so that is where I call it. I unlock `state.mutex` around the call so an fprintf to stderr never holds the lock the engine's callbacks need. With no streamer the reporter does nothing, so the loop behaves as before. `StreamStateText` turns the states into plain words. The Down text says outright that rows stay in the file and are sent later.

Order matters at the end. I read the final header from `engine.Run().Header()` before `engine.Stop`. I clear the row sink before calling `EndRun`, so no row reaches the streamer after it has been told the run is over. The streamer is declared after the engine and goes out of scope first, and clearing the sink also means the engine never holds a pointer to it then.

After the file is saved, I wait with `WaitStored` for up to 60 seconds and report once more. Then I print either the stored row count on stdout, or "stored of recorded" on stderr with a hint to run `vantrel-cli push` on the output file. The streamer keeps its file handle open, so it can still read the rows after the save. A failed save still returns early, before any of this. The exit code stays `writeFailed || !complete`, untouched by the database. The usage string here and the entry in the verb table both gain `[--db CONNINFO]`.

Tests should pin down several things:
- Without `--db`, the output and behaviour are unchanged.
- With an unreachable conninfo, the sample count over a fixed duration matches a run without `--db`, and stderr shows the Down line once rather than on every tick.
- Rows recorded during an outage reach the database once it answers, during the run or within the wait after it.
- When the minute runs out, the message carries the right stored and recorded counts, and the exit code is still 0.